Windows-1252 handling is split today. The platform layer has one encoding helper, and the report-text code keeps its own copies of the Cp1252-to-UTF-8 append and the UTF-8 validation. It should live in one place in the shared text code so every caller uses the same conversion.

In this file, Folder::NameFits counts how many UTF-8 bytes a Windows-1252 name will take: one for ASCII, and otherwise two or three depending on whether Cp1252ToCodePoint gives a code point below 0x800. It gets that function from platform/encoding.h in the platform namespace. I am moving the encoding source into the text area under the mp3tidy namespace, next to swar.h, because the report code already keeps its own fast AppendUtf8 and ValidUtf8 that repeat it. So this file needs to include text/cp1252.h and call mp3tidy::Cp1252ToCodePoint. I write the namespace out in full because the caller sits in platform and the function no longer does.

I could keep a forwarding platform header, but that would keep two names for one thing. The byte counting and the `<= longest_name_` bound stay as they are. Other includers of platform/encoding.h still need a look, and the build files probably need the moved source listed under text.

A test should check that NameFits gives the same answers as before. That means names near longest_name_ that mix ASCII with 0x80–0x9F bytes mapping above 0x800 (three bytes), and 0xA0–0xFF bytes (two bytes).